The audit file is still built as one whole document in memory before it is written, and for a branch with a year of receipts that gets large. The invoices should go out as they are converted, with the rest added at the end. The resulting file must stay readable: U+FFFE and U+FFFF must never reach it.

The writer now appends straight to fBuffer with QByteArray::append and += in Declaration, Start, Attribute, End, OpenLeaf, CloseLeaf, AsciiElement and Indent. I want one private path for these appends, which I'll call Put(std::string_view), so that every piece of markup goes through the same place. That is probably also where the megabyte flush belongs. Indent then hands out spaces through Put from a fixed 64-space string, in chunks, so any depth works. The controller is moving from pugi to this writer. Invoices are written into a spool by a writer of their own, laid out at kInvoiceDepth, and must be spliced into the audit file later. A new Raw(QByteArrayView) flushes what is buffered first, so the order holds, then passes the bytes to the sink and adds their size to fFlushed.

Raw does not close an open start tag or indent, so the caller has to make sure the spooled part's depth matches where it lands. The Element comment should also say that U+FFFE and U+FFFF are dropped, matching the checks in the controller. Tests should pin down three things: Raw output comes after buffered text, the byte count includes Raw, and indentation deeper than 32 levels is correct.